The output hex file written next to each generated testbench holds whatever the testbench compares. That list shifts with the design's latency and, once a reset port exists, with the runs the testbench makes after each reset. Anyone who wants to use the vector files on their own, in another simulator or flow, cannot rely on what a line means. Each output line should have one fixed meaning: the filter's decimated output over the input lines taken as one stream after a zero history, with no latency, for both interfaces.

Right now `TestbenchFilesOf` writes `OutputHex` straight from `plan.Expected`, the values the testbench checks. With a reset those values restart at every run, and the tests now expect more outputs to be compared than before: two samples with a reset give 4, where they gave 2, counting the reset values. The hex file therefore follows the testbench's internal schedule rather than the filter. I want to keep the testbench's comparisons exactly as they are but stop tying the file to them. So the helper gets a separate `vectorOutputs` argument for the file's lines. `plan.Expected` and the `outputs` count still drive the testbench and the `Outputs` field.

The callers, probably in the function that builds the plan, now have to compute those vectors. Line i should be y[N(i+1) - 1] over all the input lines as a single stream from a zero history. That means an independent reference run with latency zero, ignoring the runs and the resets. I'll update the struct comments so `OutputHex` states this meaning, and so `Outputs` notes that reset values count too. A test should fix the vector lines for a small exact filter across latencies 0, 3 and -1 with a reset present. It should confirm the lines are identical in every case and equal to the filter applied directly to the input lines.